The dynamic array header has grown heavy. Every search and sort routine (finding items, locating in sorted order, equal ranges, locate-or-insert, range and event sorts, ordered indexes) is written out in full inside the class, so the class is hard to read as an interface. I want the class to show only declarations for these, with the same behaviour and the same calls working for every includer. Separately, code that keeps pointer lists with a count held outside the vector needs shared helpers to append an item and to delete an entry, instead of repeating that bookkeeping by hand.

Today the class body carries the full implementations of both Find overloads, LocateSorted, FindEqualRange, LocateOrInsertSorted, SortRange, SortByEvent, BuildOrderedIndex and ExtendOrderedIndex. The plain Find goes linear unless the array is flagged sorted and holds more than 11 items, then it calls BinaryFind. The indexed Find searches through the ordered index when there are more than 11 items and the index covers the count, and compares linearly otherwise. LocateSorted sets index to -1 when there is no compare or the array is not sorted, 0 when it is empty, and n when the item is beyond the last one. Otherwise it does a binary search and leaves the insertion point in low. None of this logic needs to change. The trouble is that the class definition is hard to scan with all of it inline.

Because TDynArray is a template, the bodies cannot go into a source file. The header already includes utility/DynArrayJson.h after the namespace closes, so the JSON routines live apart from the class. I plan to do the same here. I will keep the declarations in the class, with their default arguments, and include a second header at the very end. That header holds the out-of-class definitions as template members. Every includer still gets the definitions, so instantiation works as before. In those definitions I must not repeat the default arguments for compare, wasAdded and reverse. Each one also needs the right qualifiers, including const on the Find overloads, LocateSorted, FindEqualRange, BuildOrderedIndex and ExtendOrderedIndex. Inline members that call into them, like FindIndex, Sort and InsertSorted, can stay put, because a template body only needs the names at instantiation time.

The second need is pointer lists whose count is tracked outside the vector. ExtendOrderedIndex already uses this pattern: when the vector is full it resizes to NextGrow of the new item's index (the count minus one), then writes at that index. I will add a free template that appends this way. It grows the vector when the count is at or past its size, stores the item at the count, and returns the old count while incrementing it. I will add a matching delete that takes an optional count pointer. It reads n from that pointer or from the vector size. It rejects the index with one unsigned comparison, so a negative index and an index at or past n both do nothing. It moves the tail down by one. With an external count it nulls the now-unused last slot and decrements the count. Without one it pops the back. Nulling the slot keeps the unused tail free of stale pointers.

The edge cases are an empty vector on the first append, which must still grow, and deleting the last valid entry, where the move is empty. An index of -1 must not touch anything. A count smaller than the vector size must limit the move to the first n entries.

The relocated search functions should get tests that pin their behaviour. Find should give the same answer on a sorted array of more than 11 items and on a smaller or unsorted one. LocateSorted should return -1, 0 and n in the cases above. FindEqualRange should widen over duplicates on both sides. LocateOrInsertSorted should report wasAdded and leave an unsorted array untouched. ExtendOrderedIndex should keep the index ordered after an Add.

For the helpers, a test should append several items into an empty vector and check the returned indexes and the count. Deleting from the middle should shift the rest down, null the vacated slot and decrement the count. An out-of-range index should leave everything alone. Without a count pointer the vector should shrink by one.